Some accessors on the browse window and the frame still use lower-case names like links(), search(), favorites(), bookmarks(), masterHistory(), loginDecider() and popupPolicy(). The same is true of Link's pw()/Setpw(), the pane's widget()/page(), the command line's action(), and the error's number()/source(). Most of the public API uses capitalised names, so these stand out. They are also easy to confuse with member variables or Qt's own methods. Callers should see one naming convention across these classes. The rename must not change behaviour. Every test, benchmark and tool that calls these accessors needs to keep compiling and passing.

Right now this test file reaches the browse window's link collection through run.browse().links(), its search pane through search(), and the frame's bookmark list through frame.bookmarks(). The browse window header declares links() next to capitalised neighbours such as Host(), HasLinks(), State() and PopUps(). So the odd names are a leftover of mixed conventions, not a deliberate difference. A generic links() or search() also reads a lot like a field or a Qt-inherited method, which makes call sites harder to scan.

A plain capitalisation to Links() would collide with the global ::Links type the accessor returns, since the header already has to write ::Links to disambiguate. For that reason I am choosing descriptive names instead: LinkList(), SearchPanel(), FavoritesPanel(), and BookmarkList() and History() on the frame. For the same reason loginDecider() becomes Decider() and popupPolicy() becomes PopUpPolicy(). PopUpPolicy() sits beside the existing PopUps(), so I need to keep the two distinct. PopUpPolicy() is the replaceable seam; PopUps() is the window's own policy. For Link, pw()/Setpw() become Password()/SetPassword(). The pane's widget()/page() become Widget()/Page(), the command line's action() becomes RequestedAction(), and the error's number()/source() become Number()/Source().

Because these are pure renames, the real work is catching every caller. In this file that means the toolbar test, which checks the bookmark count and the link font size after text-size zero. It also means the dialog help test that builds an OptionsDialog from the link list, the zoom test that looks up a Link by caption index plus one, and the search-engine test that reads the search pane. Elsewhere the renames reach the start-up and command-line tests, the users-kill test, the error test, the e2e helper window, a benchmark and a run loop that iterates the link list. I still need to grep the production sources and the frame's header for remaining uses of the old names, including any range-for over links(). The compiler will flag anything I miss.

No new test is needed. The existing assertions already pin the behaviour. Count() equals 1 after Bookmark, FontSize() equals 0, the stored Zoom value is "125", and ServiceCount() equals 3 with option 2 reading "Wiki". They must all pass unchanged. If any of them changes outcome, the rename went past the accessors.